Running tavrix with --help or --version does not just print text and exit. The program goes on to open the scan source, drop root privileges and start the screen flow. Asking for help or the version should print the matching text to standard output and end with success, with nothing else happening. Separately, an unknown argument is echoed in the usage error exactly as received. It should be shown in a readable, escaped form, as other values are.

The options come back from programOptions, and options.request can be run, help or version. Today main passes straight on to scanSource, giveUpRoot and the Qt start-up whatever the request is. So a help or version request ends up doing the whole run, or at least touching the system first. What I want is a short early check straight after parsing. If the request is not run, I write ProgramOptions::help(Program::tavrix) or ProgramOptions::version(Program::tavrix) to stdout with fputs and return 0. This must happen before scanSource, because a named file that cannot be read is reported through a message box, and a help request should never reach that. It must also come before the display check and Qt, so that --help works without any X server. I keep this as a helper returning bool so that main only gains one line.

In argumentsLeftOver, the leftover argument is currently concatenated raw into the error. I want to route it through tavrix::shownValue, passing false as the second argument; I still need to check what that flag controls. That function probably lives in scan/regular_file.h, so I include that header. I convert the QString with toLocal8Bit rather than relying on toStdString, so that the bytes match what the user typed in their locale. Tests should check three things. First, --help and --version print exactly the help or version text and exit 0, without needing a display. Second, the order of the arguments makes no difference. Third, an unknown argument containing control characters shows up escaped in the usage error.